When a scan volume cannot be allocated, creating it either throws (from ITK or the standard library) or fails silently, so readers wrap it in try/catch and other callers cannot tell it failed. Volume creation should report failure as a plain result and leave the existing volume untouched. Every caller should then handle or deliberately ignore that result, so an out-of-memory load fails cleanly.

Today CreateVolume's outcome is ignored everywhere except in the Bioptigen and Canon readers. The Bioptigen and Canon readers catch std::exception around it to detect running out of memory. I am making CreateVolume return 0 on success and -1 on failure, and on failure it keeps its previous size, voxel width and voxels. That lets the readers use a simple check and return kScanOpenFailed, and lets BuildImageStack return kNoMemory instead of filling a volume that was never made. Once the return value matters, it probably also warrants a compiler warning when it is dropped, so every call site must do something with it.

In this file, Scan() and Labels() build fixed-size fixtures, 512×1024×128 at two bytes and a matching one-byte label volume. Neither function has an error path to return into. I mark the discard with (void) to make it explicit. If creation fails here, filling Voxels() would still be wrong, so this spot deserves a later look. Tests elsewhere should assert the result is 0. A test under a zero memory limit should show that a failed create returns -1 and leaves sizeX, bytesPerVoxel and the shared voxels unchanged.